The port-run test helpers cover too little. The save round trip in port only checks that a load followed by a save reproduces the same bytes. It never checks that the very first save agrees with the save made after loading it. Leaving the port is driven by a keyboard Enter on the leaving question, when it should be a real click on the "Oui" answer. Clicks can only use the left button on a named window's element. The first port save should be compared with the save after its load, ignoring the words the reader rebuilds. Clicks should also be flexible enough to reach any element with either button.

Today the fixture has one ClickAt. It moves the pointer, runs two frames, scripts a left press and waits for bit 1 of gMouseButtons. Then it scripts the release, waits for the buttons to clear, and runs two more frames. Click looks up a window by name and clicks near the top-left of one of its layout elements. Key scripts a KeyDown/KeyUp pair. ExpectSaveLoadSave saves into a slot, reads it back and saves twice more, but it asserts only second == third. A drift between the pre-load game and the post-load game goes unnoticed.

I want the stronger check: first == second. For that to hold, the state before the first save has to look the way the reader rebuilds it. Ship contacts must be refreshed, probably through RefreshShipContacts from the ship_contacts support header. Docked ships, meaning those without OF_CARRIED, come back from the reader with no sprite, so I clear their anim. Entering the port after a load redraws the town's shipyardCash and marketCash from wealth, at 50 and 75 percent. I set them that way beforehand, through a double product with 0.01. That reckoning should probably match whatever the port entry uses. The yard helper elsewhere is moving to a shared hundredth constant, so that agreement still needs a look.

The header words at 200, 232, 240 and 244 are rebuilt or not read by the reader, so they must be masked before comparing. Three other test files each carry their own MaskRebuiltWords. One of them bounds-checks the buffer size and the others write straight through Wire_StoreU32. I move it into a shared rebuilt_save_words header and include that here. SeedFuzzCorpus is duplicated the same way, so it goes to a fuzz_seed header and leaves this file. When the comparison fails I report both sizes and the first differing offset, found with std::mismatch over both ranges. That way a length mismatch cannot read past the shorter buffer, and the offset points straight at the field that drifted.

For input, I split ClickAt into PressAt and Release. This lets a test hold a button, and PressAt takes a button index, 0 for left and 1 for right. It fills a MouseState's buttons slot with 0x80 and waits on MOUSE_LEFT or MOUSE_RIGHT accordingly, which needs the mouse_state header. ClickAt then composes the two. ClickElement takes a finder run under gUiLock, so callers can reach list parts or elements that are not window layout elements. Click becomes a thin finder that returns null when the window is missing. Ui_ElementRect then fails the assertion, and the window name and id are streamed onto the ASSERT_NO_FATAL_FAILURE around ClickElement.

Key goes away. The port run now leaves by clicking the LeavingConfirm "yes" answer, id 3. This mirrors a player, and it depends on that answer lying inside the fitted box. A separate test checks this for every demo screen's layout. Nothing else in this file may still call Key; I need to confirm that before dropping it.

The tests should pin down a few things. The first port save, once masked, equals the save after its load. Save/load/save stays stable after that. The CARTE path reaches SCREEN_SEA_MAP through a real click on the answer. A side-bar test elsewhere also makes sure opening the side bar during a load does not raise the town's alert, which would otherwise break first == second.